Receiving mail is slow on large mailboxes because the importer commits every message on its own, and the receive job fetches and deletes one message at a time. The receive job should be able to write several messages into one open transaction and commit them as a group, sized by message count, bytes or time. A message that fails must still leave nothing of itself behind, without undoing the messages written before it in the same group. Server deletion must stay tied to commits: only committed messages may leave the server. Existing single-message callers should keep working.

Today `Import()` and `ImportUnparsed()` each run a whole transaction. They commit whatever the job's transaction holds, restart it, write the message and its attachments, and commit before returning. On any failure they roll back the entire transaction. `insertRow` is documented as starting the message's transaction. That makes a returned message durable, which is why the receive job deletes each one from the server immediately. It also means one commit per message, and a rollback that would throw away anything else sitting in the transaction. Batching is therefore impossible with the current contract.

I want a lower-level entry point that writes one message into the already open transaction and commits nothing. The obvious alternative is to keep rolling back the whole transaction on failure, but that would discard every message staged earlier in the group. The fallback path, which writes the unparsed form after a failed parse, would then have nothing left to sit beside. So each message gets a savepoint of its own. On success the savepoint is released; on failure the importer rolls back to it and rethrows. That leaves the earlier messages intact and the transaction usable for the unparsed retry. The savepoint name is fixed, which is fine because a message is never staged inside another message's savepoint.

The whole-transaction behaviour stays available as a thin wrapper, so `Import` and `ImportUnparsed` keep their meaning for other callers. The wrapper prepares if needed, closes the insert statement, restarts the transaction, stages the message and commits, and on failure rolls back as before. `insertRow` no longer starts anything, and its comment must say so. The header comment has to state the new rule: staged messages are durable only after the caller commits the group. On the receive side, the job has to collect the committed uids and delete them after the commits rather than per message. It also needs the group thresholds from the client settings, and the POP3 client gets pipelined RETR and DELE.

Tests should pin down four things. A failing message in the middle of a group leaves none of its rows, while the messages staged before it survive the group commit. An unparsed write after a failed write in the same transaction lands correctly. A group that is never committed leaves nothing in the store, and none of its messages is deleted from the server. `Import` still commits a single message on its own.